A recording of a drive session does not capture the button pad's controller codes. Those codes are read from the settings store at start-up, so a replay on a machine whose store holds different codes can behave differently. Recordings should replay identically wherever they run.

At present, CabSession::recordTo probably just points m_record at the stream. The pad codes in drive.setup.controllers come from the settings store; the drive tool now reads them with readControllerCodes before it constructs the session. A recording of the window therefore depends on a store the replayer may not share. I could have replay read the store too, but that binds the recording to the machine. A better fix is for the recording to carry the codes. So once recordTo has set m_record, it writes a "padcodes" command built by padCodeWords from the session's current controllers. execute handles "padcodes" by passing the args to padCodesOfWords, which writes them into drive.setup.controllers.

The codes must be emitted first, before any input is recorded, because replay applies them in order. padCodeWords and padCodesOfWords must round-trip exactly. That round trip is what a test should pin down, along with a recorded session that replays the same under a store holding different codes.